On the evaluation window's page buttons, the long "Wirtschaftlichkeit" caption doesn't fit a quarter of the row. Today that shrinks the font of all four buttons, even though the other three captions are short and have room to spare. The tabs end up in a smaller, harder-to-read font than the rest of the window.

The buttons should keep the window's font, with each caption shown in full. The row should still be shared among the four buttons in their order. A smaller font should only be a last resort, used when the captions cannot all fit the row at the window's font.

Today each of the four page buttons is built with the same width, SeitenKnopfBreite, and spaced by SeitenKnopfAbstand. In showEvent, once the window is scaled, PasseSchriftAn checks every caption, without its '&', at the button's font, plus 8 pixels of margin. It compares that against the button's width. If any single caption is too wide, the font of all four drops by 0.5 points, down to 6. Because the widths are equal, the longest caption alone decides the font for the whole row. That is why the short captions shrink along with it.

I'll turn the fitting step into a redistribution of the row. I take the row's left edge from the first button and its right edge from the last. I take the gap from the space between the first two buttons, so the values come from the already-scaled geometry rather than the unscaled constants. Each button needs its caption width plus the same 8-pixel margin. Whatever is left after three gaps and those needs is split evenly. Each of the first three buttons gets a quarter of it. The last button takes the rest up to the right edge, so rounding never moves the row's outer bounds.

If the spare space is negative, the step reports failure. The existing loop then shrinks the shared font by 0.5 points and tries again. So the smaller font is kept, but only for when the captions together exceed the row. The 6-point floor stays in place. If even 6 points does not fit, the last attempt leaves the geometry untouched.

I'm choosing this over switching to a layout manager because the buttons are already positioned by hand with fixed geometry. I'm also not shrinking just the offending button, since mixed font sizes across the tabs would look worse. The function now takes a std::array of four, since the gap count of three and the quarter split assume exactly four buttons. The comment at the width constants needs updating too. It should no longer say the row is shared evenly.

The existing test asserts that all four buttons have one width. That no longer holds and has to go. Instead it should check, for each button, three things:
- the font's point size equals the window's;
- the caption's advance fits within the width minus 8;
- the buttons stay in order without overlapping.

The test should also keep checking that the last button ends inside pBottom, 8 pixels short of its width.